The note reference helpers used by the tests read the sine generator's private scheduling state. ExpectPlaysAsModelled compares the generator's release block and offset, ramp length, note-block count and spread flag. PlayNote and Corrected take the block size and sample format from the generator's own fields. This ties the tests to the generator's internals, so any rework of how it stores its schedule breaks them.

The tests should check a note only by what it plays, sample for sample, against the model built from the request. They should also state the expected schedule on the model instead.

Today ExpectPlaysAsModelled does two kinds of checking. First it compares fields of SineGenerator with the model: nRampSamples against rampSamples, nReleaseBlock times nBufferFrames plus nReleaseOffset against rel, nNoteBlocks against the block count, and bSpreadCorrection against the model's spread flag when the note is corrected. Only after that does it play the note and compare samples. PlayNote sizes its buffers from g.nBufferFrames and picks the sample type from g.b16Bit, and the caller then hands those same generator fields to Corrected. So every path through the reference helpers reaches into generator members that are really scheduling internals.

The scheduler is being pulled into its own internal structure, NoteScheduler, with kernels behind a separate internals header. Once that happens these fields become implementation detail. Tests that name them would have to follow every reshuffle.

The schedule check is also redundant with the sample comparison. If the ramp, release position, block count or correction mode differ from the model, the played samples differ too. Corrected depends on spread versus place mode and the places depend on the schedule. The block count is already checked through the length of what is played. So I can drop the field comparisons and lose nothing observable.

What the helpers still need is the block size and the format. Both are part of the Request the model was built from, so I want the Note to carry its Request. Model then stores it, and Corrected reads blockFrames and is16Bit from note.request instead of taking them as arguments. That removes a way to pass a mismatched block size.

The public PlayNote wrapper takes a Request, and the templated one takes blockFrames explicitly. The wrapper assumes that g was built for that request's block size and format. I considered having the generator expose those through accessors. But that keeps the tests tied to the generator's shape, and the Request is what the test already holds.

ExpectPlaysAsModelled no longer knows which correction mode the generator took, so it has nothing honest to return and becomes void. Any caller that used its result has to change, and callers of PlayNote and Corrected need the new signatures.

In the schedule tests, the numbers formerly read off the generator move onto the model. Ramp samples of 479, release at 23521 and end at 24000 for the worked example become assertions on note fields. The pre-pass reset checks on dPhase and nSampleSum are covered by the sample-exact playback. The first-sample test hardcodes R + 1 = 500 instead of reading nRampSamples. The storm test probably needs the same treatment: it would compare each captured note with a fresh generator's playback, not read phase and block counters.

The edge cases stay the same: a short play is reported and returns early, samples after end must be zero, and corrected notes must sum to zero in 64 bits.